A row's thumbnail in the editor's table shows the whole picture shrunk down. The learner's picture box shows only the top-left part of a larger picture, unscaled. So a teacher cannot tell from the thumbnail what the learner will actually see. The thumbnail should show just that visible part.

Today PictureCache::thumbnail wraps the cached tk::Picture pixels in a QImage and scales the whole image to fit side × side with KeepAspectRatio. A large picture comes out as a miniature of everything in it. Yet the learner's main window box, per the new header comment, shows a picture unscaled from its top-left corner inside a one-pixel border. That leaves learner_picture_width × learner_picture_height (103 × 87) pixels visible. The thumbnail therefore misleads whenever the picture is bigger than that.

I first copy the top-left region and then scale that copy. The copy's size is std::min of the image's size and the constants on each axis, so a smaller picture is used whole and never padded. Cropping only one axis is handled the same way. I need <algorithm> for std::min. The constants live in the header, where the learner's box is described. A data-driven test should compare picture sizes against expected thumbnail sizes within 32 × 32, including pictures wider, taller and smaller than the box.